The output/pcap layer writes its diagnostics with plain qDebug and, in one spot, straight to stdout via fputs. None of it can be filtered or silenced by area, and the stdout write bypasses Qt's message handler entirely. All diagnostic output here should go through categorized Qt logging, so it can be turned on and off per subsystem. Real failures, such as oversized frames, should show up as warnings rather than debug noise.

Right now CWinPcap::notify sends its text and detail to qDebug before calling the notifier. listDevices prints "\tAddress Family Name: Unknown" with std::fputs to stdout. sendFrame logs a payload that is too long with qDebug, counting it in m_failed and returning 0. Neighbouring code (CAdapterInfo, address resolution, PoolTask, lamp types) also uses uncategorized qDebug. So a user can't quiet, say, lamp-type chatter without also losing the network output, and the fputs line never reaches a custom message handler at all.

I'll include PelmarkLog.h and log through lcPelmarkOutput. notify and the unknown-family message become qCDebug. The oversize-frame case becomes qCWarning, because it is an actual send failure, and it should stay visible when debug output for the category is off. After that, <QDebug> and <cstdio> are no longer needed here. The other files move to matching categories: lcPelmarkLive for failed send tasks and lcPelmarkLampTypes for lamp parsing. Behaviour should stay the same: the notifier still fires, and the counters and return values don't change. A test can install a message handler and check that an oversized sendFrame emits a warning in the output category and increments the failure count.